The robustness test for a first start that cannot write its settings checks the warning for the literal English text "Not a directory". Run under another language, it fails even though the program behaves correctly. It should pass whatever the locale of the run.

The test blocks the settings path so that writing fails. It then checks that the warning names the file under blocked/user/KELMAR and includes the reason the system gives. That reason is the system's error string for ENOTDIR, and it comes out in the language of the run. Hard-coding "Not a directory" only holds under an English or C locale. The program is not at fault; the test assumes English.

I could force the locale for the test, but that hides how the message really reads. Comparing against qt_error_string(ENOTDIR) is better, since that is probably the same call that builds the reason, so the two agree in any language. That needs cerrno included. The settings start-up test has the same literal and gets the same fix. The test still requires that the text contains the reason, alongside the path check and Told being 1.